Two things go wrong on a real X session with a window manager, and the second is worst when the input comes from a remote console. First, the first click on a window that does not have focus only focuses it and does nothing else, so a button has to be clicked twice. Second, dragging a borderless window by its caption strip does not reliably move it. Both should behave as users expect from native windows. A second problem: centred dialogs only take the primary screen's size into account. They can end up partly off-screen when the owner sits elsewhere or when the dialog is larger than the screen.

Today the caption drag is done in CPaintManagerUI itself. OnButtonDown checks InCaption, records Backend::GlobalMouse and the window position, and sets dragging_. Each later OnMouseMove then calls MoveWindow with the global mouse delta, and OnButtonUp clears the flag. The program is chasing the pointer with a window it is also moving. That fights the window manager, and it depends on SDL_GetGlobalMouseState being accurate for synthetic pointer input. Separately, SDL drops the press that gives a window focus, which is why a first click on an unfocused window is lost.

The cleaner fix is to stop moving the window ourselves and let the window manager do it. SDL offers SDL_SetWindowHitTest: for a point on a borderless window, we report whether it is draggable, and SDL hands that press to the WM as a move. So the backend installs a hit-test callback on every native window it creates. The callback looks the window up through WindowRegistry::FromNativeId and SDL_GetWindowID, and asks its paint manager whether the point is caption drag area. I'm turning InCaption into a public IsCaptionDragArea(POINT) that does its own FindControl. It returns false when there is no root, when an overlay (an open drop-down) is up so that the press closes it first, and when the point is outside the caption height. Inside the caption, any control that is missing, disabled, or neither a button nor focusable counts as draggable. That keeps the combo and close button on the caption clickable.

A window behind a running modal one must not move, so the callback also requires IsWindowEnabled. The dragging_ state, the dragMouse_ and dragWindow_ fields, and the GlobalMouse call all go away, along with the Window and WindowRegistry includes in the routing file. Offscreen drivers have no window manager, so SDL_SetWindowHitTest can fail there. I only log that as a warning when we are not in the queue input mode, which is presumably the headless/offscreen path, so tests don't get noisy. For the first-click problem, setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init makes the focusing press also arrive as a click.

For centring, ScreenSize only ever reads display 0's usable bounds. I replace it with UsableArea(RECT). It finds the display holding or nearest to a rect via SDL_GetRectDisplayIndex and returns its usable bounds, falling back to 1280x800 at the origin when headless or on failure. CenterWindow uses the owner's rect when the owner is visible, or otherwise the usable area around the window's current rect. It then clamps the result into the usable area of the display where the centred rect lands. The min is applied before the max, so a window larger than the screen is pinned to the top-left and its caption stays reachable. Backend.h's declarations change accordingly, and any other callers of ScreenSize or GlobalMouse still need a look.

Tests should run under Xvfb with openbox and drive input through xdotool, since XTest is what a remote console sends. They should pin down three things. A single click on an unfocused window's button acts. A caption drag moves the window, while clicks on the caption's combo and close button still reach those controls. A centred dialog, including one larger than the screen, lies on the screen wherever its owner is.